The StatVar implementation file and its neighbours do not follow one brace style. Function and method definitions open their body brace on a line of its own, while blocks inside them keep the brace on the same line. Long lines are also wrapped in different ways, and the includes in the test are not in a consistent order. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour, so that reviews show only real changes.

At present each definition in this file apart from the StatVar constructor (equalsNoCase in the anonymous namespace, StatVar::setValue, and the three StatVar::Value overloads) puts its opening brace on the next line. The if and for blocks inside them already keep the brace on the same line, so the file mixes two styles. The same split shows in the catalogue-building file, in the KeyedList header with foldKey, and in the test functions. I want function braces attached to the signature everywhere, and the wider wrapping applied the same way. I will make this a pure reformat, probably by running the project's formatter with an updated configuration rather than editing by hand, so that every file comes out the same.

In this file only brace placement moves. The multi-line signature of the pollutant-aware Value keeps its wrap and gains the brace after the const. Nothing in the logic changes: kMissingValue stays at -99.0f, the out_of_range check in setValue and its message stay the same, and receptor 0 still takes the larger side. Other files get more, such as rewrapped long expressions and the StatVar include moved to the top in the test, which the formatter's include ordering probably does. No new test is needed. The existing StatVar, KeyedList and DailyAverage tests should pass unchanged, and that confirms the reformat is behaviour-neutral.